The test helpers that drive a SQLCipher query shell only ever start the project's own shell. Tests need to check that a file the programs wrote or left alone still opens with Debian's sqlcipher shell, which runs SQLCipher 3, the engine the earlier programs used. That proves the file stays in the format older installations read. The helpers should be able to run either shell, and existing callers should keep working unchanged.

Today startSqlCipherShell always starts RUFWERK_DBSHELL with -batch and the file, and runSqlCipher calls it with no choice of program. So every script the tests run, including the one after "PRAGMA key" with its marker, goes through the project's shell. A test cannot run the same statements through /usr/bin/sqlcipher to confirm that SQLCipher 3 still reads the file. That matters for new tests of files holding foreign objects, which must stay as they were, and for files the programs write that older installations must still read.

I'll give both helpers a trailing program parameter. It defaults to a named constant for the project's shell, and a second constant names the Debian shell. Every current caller compiles and behaves as before. I prefer this to a separate old-engine helper because the key quoting, marker handling and result parsing in runSqlCipher would otherwise be duplicated. One open point is whether /usr/bin/sqlcipher prints the same "ok" answer to the key statement. The marker should keep that answer out of the output either way, but I still need to check it. A test should run a read through the old shell on a file the programs wrote and compare the result with what the project's shell returns.